When a KeePass 2 database is imported, the receipt always lists an entry's expiry as not carried. Now the expiry goes into the notes as an "Expires:" line, and TOTP fields are folded into "TOTP:" lines. The receipt should report expiry only when it did not reach the notes. It should also warn when an entry's TOTP fields disagree or cannot be read, so users know which one-time codes to check.

Today EntryFacts holds the expiry time, a history count and four plain bools: hasExpiry, ownIcon, ownAutoType and passkey. The receipt code reports "expiry" whenever hasExpiry is set. That was right while no notes line carried the expiry, but the library now writes "Expires:" and the TOTP lines when it folds the notes. EntryTexts now records totpConflict and totpUnreadable. So the per-entry facts must tell the receipt three more things: whether the expiry landed in the notes, whether the TOTP fields gave different secrets, and whether they did not read. I add expiryInNotes, totpConflict and totpUnreadable next to the other flags.

There is one EntryFacts per account, so I turn all seven flags into one-bit bitfields with default member initializers. They then share storage instead of adding a byte each. A static_assert that sizeof(EntryFacts) is at most 16 keeps this tight. The defaulted operator== still covers bitfields. The code that fills EntryFacts from the library's entry still needs a look, to copy the new flags across. A test should show that expiry stops being listed once expiryInNotes is set, and that totp-conflict and totp-unreadable show up on their own.